Creating a CCX file for an existing level set is more tedious than it should be. New asks for the number of levels before it knows where the file goes, so it cannot suggest the count from the ".dat" or ".ccl" set that usually sits beside it with the same name. Import Titles accepts only a Tabulin text report, yet the titles are already in the level set itself. New should suggest that set's level count, and Import Titles should also read titles straight from a level set. A damaged set should be refused with a message that names what is wrong, rather than importing partial titles.

Today newFile runs confirmSaveChanges, then asks lineInput for the number of levels with no default, checks the answer with toInt16 and the 1-to-999 range, and only then opens saveFileDialog with overwrite confirmation. Because the count comes first, the editor does not yet know where the file will go, so it cannot look for a level set beside it. importTitles opens a dialog limited to Tabulin ".txt" files and feeds the bytes, or an empty string if the file cannot be read, to readTabulinReport. Any failure produces "Error - invalid Tabulin text file".

For New, I am moving the save dialog ahead of the line input and keeping its overwrite confirmation and its comment about why it matters. Once I have the path, a small helper asks levelSetBeside for a set with the same base name, reads it with readLevelSet, and offers declaredLevelCount as the lineInput default. If there is no set, the read fails, the set reports problems, or the count is not a valid CCX level number, the default is empty and the user types a count as before. I take the declared count rather than the number of levels parsed, because the header is what the set claims to hold. I also reject any set with problems, so a damaged file never plants a misleading number. The cast to int before isLevelNumber is worth a second look, because declaredLevelCount is probably unsigned.

For Import Titles, the dialog filter gains a "Level sets|*.dat;*.ccl" entry. I tell the two kinds of file apart by startsWithLevelSetSignature on the bytes, not by extension. A renamed file is then still read correctly, and a ".txt" report is never mistaken for a set. A set goes through parseLevelSet, and its levels become TabulinLevelLine entries keyed by level number. The rest of importTitles, including the overwrite question and where each title lands, then works unchanged on either source. I stop at the first level whose number CCX cannot hold, because anything after it has nowhere to go.

Damaged sets need their own message. If parseLevelSet fails outright, I report the offset and the problem. If it parsed but had to work around something, I refuse the import and name the first problem with its level and offset. The message says the file at that path is a damaged level set, gives that problem, and states that no titles were imported. Tabulin failures keep their old wording so existing behaviour and tests hold.

levelSetBeside itself lives in the level-set file module. It matches the stem case-insensitively, prefers an exact-case match and then ".dat" over ".ccl", and returns nothing when the folder cannot be listed. The header comments in the editor need updating to describe the new order in New, the suggested count, and the set source for titles.

Tests should pin down several things. The dialog order in New is now open, save location, then count, and the overwrite flag moves to the second dialog. The import filter string changes. I also want tests for a set beside the new file supplying the default count, a damaged or oversized set giving no default, a level set imported by signature, and a damaged set leaving the titles untouched with the new message.